Exporting a large report to CSV builds the entire file in memory before writing any of it. For reports with hundreds of thousands or millions of lines, this takes far more memory than the data warrants and can exhaust it. Saving a CSV should stream the output to disk as it is produced, so memory use stays small however long the report is. The file must stay byte-for-byte what it is today: the BOM, the ";" separators, the quoting rules, number and date formatting, and CRLF line ends. Write failures must still give the same Croatian message.

Today `csvBytes` builds the whole sheet as one `QString`. For each row it fills a `QStringList` with `cellText` of every cell, runs each field through `csvField`, joins them with ";" and appends CRLF. At the end it converts everything to UTF-8 and puts the BOM in front. `writeCsv` calls this and hands the resulting `QByteArray` to a single `f.write`. A long report therefore exists at once as a UTF-16 string and again as its UTF-8 copy, plus a temporary string list for every row. That is the memory problem. The sheet itself is fine, since `forEachRow` can already produce rows one at a time through `generate`.

I want one routine that produces the CSV as UTF-8 directly into a byte buffer. When the buffer passes about a megabyte at the end of a line, it hands that piece to a callback and clears it. `writeCsv` gives it a callback that writes the piece to the file. `csvBytes` stays for its callers and simply concatenates the pieces. This keeps a single formatter. A `QTextStream` over the file would also stream, but it would still go through `cellText` and a `QString` per field. Keeping two formatters in step would be worse. Cutting only at line ends keeps pieces whole, so seams never split a field.

Working in bytes changes a few details. Quoting is still decided on the text: ";", a quote, CR or LF, or whitespace at either end. The doubling of quotes can be done on the UTF-8 bytes, because the byte '"' never occurs inside a multibyte UTF-8 sequence. Text cells can use a ready UTF-8 copy in `Cell::utf8` when one is there, and convert otherwise. For numbers I write straight from `formatNumber` into a stack buffer. That probably matches what `cellText` gives, but it still needs a look to confirm the decimals and the comma separator agree. Dates become dd.MM.yyyy from fixed-width digits, but only for valid dates with years from 1000 to 9999. Anything else falls back to `cellText` and the normal quoting, so odd dates come out as they do now. Empty cells write nothing. The blank line after the title lines stays as a bare CRLF.

Failure handling needs care. The callback reports whether the write took every byte. Once one write fails, the routine stops calling it and returns false at the end. I also flush the file before calling the write a success, since a buffered write can fail late. The old code read `f.errorString()` after `f.close()`, which may lose the reason. I take the message before closing, then remove the temporary file as before and return the same Croatian text. `putInPlace` and the temporary-file naming stay as they are.

The header comment on `writeCsv` should say the output goes out in pieces of about a megabyte and is never held whole. `csvBytes` is documented the same as before, since its result does not change.

The test should build a generated sheet large enough that the expected output exceeds two megabytes, so at least one seam is crossed. Its text needs a ";" to force quoting and a non-ASCII letter to exercise UTF-8. It also needs fractional numbers and a range of dates. The test compares the file byte for byte, BOM included, against output built independently with `QString::number` and `QDate::toString`. That pins down both the order of lines across seams and the new byte-level formatting.